The File menu shows Ctrl+O and Ctrl+S, but pressing them in the main window does nothing. They should open and save sessions as the menu says, from the prompt and from the transcript alike. Long status messages also get cut off, and the reason at the end of the message is lost.

bindKeys gives the dialog handlers for the zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0), but none for the Open and Save keys the File menu displays. I will bind K_cO to onOpen and K_cS to onSave in the same place, so the menu entries and the keys run the same code. The console only passes window keys up if isWindowKey lists them, so Ctrl+O and Ctrl+S have to be added there too. Otherwise the control swallows them before the dialog sees them. A test should press Ctrl+S once with nothing evaluated and check the status message. It should then save from the transcript and check the file's text, and open from the prompt and check the replayed transcript.

The status label today is EXPAND=HORIZONTAL with padding and no eliding. Messages like the new "Not inserted: … at most 255" one end with the reason, so ordinary end-eliding would drop exactly the part that matters. I will set ELLIPSIS=MIDDLE, which keeps both the start and the end and leaves the whole text as the tip. The label backend has to accept MIDDLE as a value, which also means eliding is switched on.